In the maps dialog, the tile chooser has no quick way to edit a tile. Double-clicking a chooser tile should select it and open the Tiles window on that tile. The world editor's tile palette should get the same double-click behaviour, plus a menu/shortcut entry, so tile editing is one gesture away.

Right now this file overrides only `wheelEvent` and `event` (for hover), and Qt double-clicks fall through to `CDialog`. There, a double-click in the chooser is probably handled as a second press and nothing more. I want to override `mouseDoubleClickEvent` in CMapsDlg. For a left-button double-click inside `TileChooserRect`, it should stop any drag in progress, call `Doc->SetSelectedTile(ChooserTileAt(at))`, and then `OpenTilesWindow(this, *Doc, SelectedTile(), MapCellAt(0, 0))`. Any other double-click (a different button, or outside the chooser) goes to `CDialog::mouseDoubleClickEvent` so behaviour there stays as it is. I call `StopDragging` first because the first press of the double-click may have started a drag. I also need to include the TilesDlg header.

The world editor gets the same behaviour. TileSheetView emits a new `TileDoubleClicked` signal, CWorldDlg connects it to an `OpenTiles` slot, and the T action opens the same window. One thing still needs checking: what `ChooserTileAt` returns for a point past the last chooser tile. A test should cover three cases. A left double-click on a chooser tile selects that tile and opens the window. A right double-click does not. A double-click outside the chooser still acts as a press.